The guard that switches the HTTP client's anti-freeze on for a scope and restores the earlier state is copied into two source files, each with its own private class. The duplicates can drift apart. One shared guard that both places use is wanted.

Right now the audio-analysis pass (AnalisaAudios) and the first-load package download (PrimeiraCargaAgora) each define an identical anonymous-namespace class. Its constructor saves HttpClient::antiFreezeActive() and turns the anti-freeze on, and its destructor puts the saved value back. That restore matters because a pass can run nested inside another through the message loop. If the inner guard just switched the flag off, the outer pass would freeze. The same holds when the download ends in an exception, since the destructor still runs.

I'll move the guard into HttpClient as a nested class, because it only wraps that class's static setter and getter. I'll keep it non-copyable and keep the save-and-restore behaviour exactly as it is. Then both files drop their local copies and the now-empty anonymous namespace in the download file. Any other call sites that toggle the flag by hand probably need a look too. A test should check that nested scopes leave the flag true until the outer scope exits, that it returns to its earlier value afterwards, and that it is restored after an exception.